Script placeholders such as @rfpath, @rfname and @rfnames are always written as a bare shell word, wherever they appear in the script. That breaks when a placeholder sits inside a quoted string. Inside "..." the word's backslashes or single quotes stay in the text and a "$(...)" in a file name can run. Inside '...' or $'...' the value's own quotes end the string early. An empty value placed between two operators turns "|" into "||". A newline in a name ends a comment early.

Values should reach the script as exactly their bytes, in every quoting context. Where that cannot be done, such as inside a here-document, the script should not run at all and the user should be told why.

Today expand() builds each placeholder's text in pluralValue and singularValue. Each value goes through word(), which calls qv::shellQuoted. Paths use single-quote style and the other tokens use word style with escaped blanks. An empty value becomes an empty string. That text is pasted into the script with no regard for what surrounds it. For a bare argument this is right, and the existing cases pin it. The cause of every failure is that the same quoted word is correct bare and wrong inside a string. Inside "..." the single quotes of '%@' become literal characters, so $(...) is expanded. Inside '...' a backslash-escaped quote from a name closes the script's string. Inside $'...' the escapes mean something else again.

Writing a separate escaping for each quote kind would multiply the cases and still fail for bytes that are not UTF-8. Instead I want the expander to know the place each token lands in. It should close the script's own quote, write the normal bare word, and reopen the same kind of quote. Bash joins the pieces into one string holding exactly the value's bytes. For $'...' the reopening has to be $' so the escapes that follow still work. A plural token inside quotes should produce one string, with each value followed by a blank, as the bare form has always been.

Some places have no safe way to write a value: here-documents, backquotes, arithmetic. There the whole script is refused. The Expansion gets a refusal string naming the placeholder and its place, and there are no runs. The command layer then has to check refusal before running anything and show an error. The header comment also needs to describe the new behaviour.

There are several edge cases. An empty value between operators must become '' so that "x@rfpaths|@rfpath|@rfname|@rfext" with no selection gives "x''|''|''|". The trailing @rfext stays empty. A value in a comment must not contain a raw newline, so "/a/x\ny" becomes $'/a/x\ny'. A placeholder that follows a quoted bash -c code string is an ordinary argument and must stay a bare '/a/b'. The longest-token rule and "@rftocommonpath" left as written when no folder is chosen should stay as they are.

The tests should pin one case for each context. In double quotes, "<@rfname>" with "b $(c)" should become "<"b\ \$\(c\)">". In single quotes, @rfnames over "x y" and "it's" should become one word with its blanks kept. The $'\t@rfpath' case should reopen with $''. There should also be the bash -c argument case, the comment case and the empty-values case. Last, a script with @rfname inside a heredoc should have no runs and a refusal that starts with "@rfname: it stands inside a here-document".